The graph's value read-out only appears when the mouse pointer hovers over a curve, so someone using the keyboard cannot read values at all. The Left and Right arrow keys should walk the read-out along the abscissa, one point per press or ten with Ctrl, just as the pointer does.

Right now the event filter on the surface treats a key press only as a possible menu key. Anything else returns false, so the arrows do nothing. The read-out is built in ReadOutAt, which maps a surface position to a curve index through CurveIndexAt and then formats ReadOutText plus the readOutExtra_ line. The index is the thing the keyboard can step directly, so I split the formatting into ReadOutAtIndex(int). Both the tooltip path and a new StepReadOut can then share it, and I don't have to fake a pointer position.

StepReadOut needs a remembered index, keyReadOut_, which starts at -1. The first press lands on 0 whatever the direction. After that the index moves by ±1 or ±10 and is clamped to 0 through axis.points − 1. Other keys return false so they still pass through. The tooltip goes at the stepped abscissa, mid-height in the frame. A test should press Right eight times, then Ctrl+Right, then Ctrl+Left twice, and check that the text starts with θ = 8°, then 18°, then 1°.